Two problems show up in the label editor. First, the changed flag only ever moves one way. When I undo all my edits back to the state I last saved or opened, the label still counts as changed, so closing it asks me to save content that is identical to the file on disk. The label should count as changed exactly when its content differs from the saved one. Second, after a label is resized, for example opened into a window of a different size, or resized from the menu and then undone, the align-centre commands still centre on the old size's midpoint. They should centre on the current label's own centre, whether or not the guides are shown.

Today `setChanged` sets a `ChangedFlag` that holds its own bool and notifies the observer when that bool flips. Nothing ever sets it back to false except an explicit save or open, so undo and redo cannot return the label to unchanged. Meanwhile `m_history` is a `QUndoStack`, and it already tracks a clean index. The better source of truth is to derive `isChanged` from `!m_history.isClean()`. I also need an `m_editUnderWay` flag for edits made inside a step that has not recorded yet. `ChangedFlag` then becomes a view: assigning false calls `setClean` and clears the pending edit, assigning true calls `resetClean`. I'll connect `cleanChanged` and `indexChanged` to a `showChanged` helper that tells the observer only when the shown value flips, tracked by `m_changedShown`. Outside a step, while recording, `setChanged` makes no reachable state clean, because an unrecorded edit cannot be undone back to the saved content.

This means `endStep` has to clear `m_editUnderWay` on every exit path and re-show the flag. A scope guard handles that, including the early return when the snapshot did not change. `endStep` should also mark the label non-blank when something really changed. `restoreStep` must stop calling `setChanged`, otherwise undo would wipe the clean state. It should only clear `m_blank`.

For the guides, `resizeLabel` overwrites the surface size but leaves `m_vGuideX` and `m_hGuideY` alone. I'll recentre them only when the size actually differs, so a guide the user dragged survives a resize to the same size. The tests should check three things. Undoing a menu resize leaves the label unchanged, and closing it prompts nothing. Centring after an open, a resize and an undo lands on each size's centre. A dragged guide still holds while the size stays the same.